Initialising a controller's drive runs its shell commands, the format among them, straight on the main thread. While they run, the window stops painting and the user cannot stop anything. The network configuration also shows its own message boxes from deep inside each operation, so none of that work can move off the main thread. I want the window to keep painting through the format, and Esc to stop the initialisation between or during its shell steps without showing a failure box. The texts, box kinds and order of every message the user sees must stay as they are today.

Today every flow in NetConfig talks to the user itself. ValidateAddresses puts each group's message in an error box. BuildAccountLines shows its message and returns false. WriteProgramFile and LookUpFolders report their own failures. InitialiseSystem asks the format question before it starts. The shell commands go through DeviceShell::RunStandardExchange and RunDeviceCommand, which run the exchange, call Report at once and reduce the outcome to a bool. An InitRunning flag, cleared by a FlagGuard, probably exists so that the copies made during the initialisation do not show "Update Successfully!". All of this blocks the main thread for as long as the format takes.

The cause is that showing and doing are mixed together. A job that runs on the shell's runner cannot put up dialogs partway through, and a bare bool cannot carry a message or say "cancelled". So I want the flows to show nothing and to return what the user should be told. JobResult already distinguishes Done, Failed with a text, and Cancelled, and the runner produces it. I add a ConfigResult that holds an ordered list of Errors plus a final JobResult. This covers the two shapes the flows need: several boxes (one per refused address group, one per failed copy) followed by one outcome. ReportConfigResult is the single place that turns a ConfigResult into boxes. It shows each error, then either the information box on success with a non-empty text, or DeviceShell::Report for everything else. That way a Cancelled result still appears as the stopped line in the console and not as a box.

I could have kept the bool API and wrapped only the format in a job. But the initialisation's shell steps need one cancellation point shared across all of them, and the message order has to survive intact. Returning values all the way up is the cleaner route. It also makes RunStandardExchange and RunDeviceCommand unnecessary, because SendShellCommand can return the JobResult from Exchange directly. The format question can no longer live inside InitialiseSystem, since a question asked in the middle of a job has nowhere sensible to go. It becomes a static ConfirmFormat that the top level calls first. With the flows no longer reporting, InitRunning and FlagGuard lose their purpose: a private Upload helper adds "Update Successfully!" only for the two standalone updates.

There are some edge cases. A refused address check returns Failed with an empty text, so only the group messages appear. On acceptance the messages are still carried, so whatever appears today keeps appearing. CopyInitFiles appends each failed copy's message to errors and keeps its stopAtFailure behaviour. A stop that arrives during PrepareDrive must end the running exchange at its stop point, type no further command and copy no file. The missing-file check still has to run before anything is sent.

The callers need to change too. The dialog and the command line must call ConfirmFormat, then the flow, then ReportConfigResult. The cpp's uses of Shell.Dialogs() inside the flows and of the removed DeviceShell calls also need a look. PrepareDrive has to run as one job through DeviceShell::Jobs and Await, and I need to check that it checks for a stop between steps.

The tests should go through the top level the way real callers do, with a helper that reports the result and an Initialise that confirms and then reports. They need to pin the same error texts and counts: one error naming the unwritable file with nothing sent, the installation-folder message, and "Fail to transfer file 'SOCKET.CFG'!". A cancelled upload must give no information box. A stop during the shell steps must produce no failure box and send no further command.